The dev server's fault switches can only break things permanently: "status=N" answers every request with N until it is turned off, and there is no way to lose a connection once, ignore Range requests, or pretend a file changed between requests. Client retry and resume logic therefore cannot be tested against the flaky networks it is meant to survive. I want status faults that hit only the next few package-file requests and can send a Retry-After, a one-shot or few-shot connection drop, a "noranges" mode, and an "etag=TEXT" switch.

Today SetStatus parses one decimal, checks that it lies between 100 and 599, and stores it in faults->status. Its value is listed through the generic NumberValue. In the request prologue, any nonzero status answers every request, including the version query, with a small text body. That is enough to simulate a dead server. It cannot simulate a server that fails twice and then recovers, which is the case that exercises a client's retries. Nothing in the switch table touches Range handling, ETag or connection drops keyed to a request count.

The extended grammar is "N", "N,COUNT" or "N,COUNT,S". "drop" takes "B" or "B,COUNT". Both need to split a comma-separated list of decimals, so I will write one helper, ParseNumbers, that fills a caller-sized array. It fails when there are more than `most` pieces or fewer than `least`, or when any piece does not parse. It checks `count == most` before writing, so a surplus piece is rejected instead of running past the array. Empty pieces such as "503," go through ParseDecimal and probably fail there; that is worth a test. A dedicated struct parser for each switch would duplicate the same loop.

For status, any comma means COUNT must be at least 1. COUNT is then stored in status_count, and the uncounted form sets it to 0, which means every request as before. An explicit S is capped at 86400 seconds. Without S, a counted 503 or 429 gets a Retry-After of 1. Every other case gets -1, meaning no header. StatusValue has to report the whole state so the listing round-trips through ApplyFaultSwitch. It adds ",COUNT" only while status_count is positive and ",S" only while retry_after is nonnegative. "status=503,2" therefore lists as "503,2,1", which parses back to the same state. For drop, COUNT defaults to 1 and must be at least 1. DropValue prints nothing once drop_after is negative or drop_count reaches zero, so a spent drop disappears from the listing.

"noranges" is a plain SetFlag/FlagValue pair. "etag" uses the existing SetText/TextValue templates over set_etag and etag, the same way the other text switches are handled.

The struct gains status_count, retry_after, drop_after, drop_count, no_ranges, set_etag and etag, and the header comment has to list the new forms. The prologue must stop reading `now.status` directly and instead take the status from a counting call on the fault holder that knows whether the request is for a package file. It should also set Retry-After when one applies. That means every Prologue caller has to pass package_file. Draining drop_count and honoring no_ranges and the ETag in the file routes still needs a look in the sender and route code. Any counter decrement has to happen atomically with the read, because requests arrive concurrently.

Tests should pin down the following. "status=503" alone keeps its old behavior and lists as "503". "status=503,2" lists as "503,2,1", and after two package requests the status turns off while the version query is never affected. "status=500,1" sends no Retry-After. A huge S is capped at 86400. "status=200,0", "status=503,1,2,3" and "drop=10,0" are rejected and leave the faults unchanged. "drop=100" lists as "100,1" and vanishes after one qualifying GET. "noranges" and "etag=x" round-trip through the listing, and "none" clears all of them.